The design finder's run uses far more memory than it needs. It makes some forty scan-sized pictures one after another: turns, binarised sides and drawing copies. Pictures from finished stages stay alive until the end, and each fresh picture asks the system for new memory. On large scans the peak footprint grows and the allocator does a lot of work. After drawing the outer green lines, the code also copies the whole display surface once per line. The run should give exactly the same pictures and results while holding less memory at its peak and copying less.

In RunStages the loop over the four outer lines calls drawLine and then fold on picDisplay for every line. Each fold copies a scan-sized surface, so that is four full copies where one would do. A drawn line becomes part of the picture when it is drawn, so I can draw all four lines and fold once after the loop. The picture picImage, imgSave and picTemp take from picDisplay is the same either way.

The memory problem comes from lifetimes. The perforation stage's pictures (picPerfLine, picDisplayPL, picDisplayFinal) are never read again. picDisplay is probably given the finished picture at hand-over, though I still need to check that. Even so, all of them keep their memory through design stages A to C. Likewise, once TurnPicture has run after stage B, stage C draws on picTemp alone, so picImage, imgSave and the PixelBuffer pb can be emptied. I will clear those at these two points. I am not reshaping the stages around narrower picture scopes, because the stages share the context's pictures by design.

Clearing only helps if freed blocks get reused. So RunFindDesign opens a platform::PictureMemoryScope for the whole run, which lets new scan-sized pictures take the pixel blocks of ones that died earlier. The risk is reading a cleared picture later. I need to check that nothing after stage B reads picImage, imgSave or pb, and that nothing after the hand-over reads the perforation pictures. Tests should check that the finder's outputs are unchanged. That means the side files, the edge-point band at more than one picture size, and hole bottoms. It also means that TurnPicture still matches a plain quarter turn at any size and any thread count, since reused blocks must never leak old pixels into a result.